The CP850 byte 0x7F and a raw DEL on disk are treated as the same thing today. CP850_NAME_TO_UTF8 writes 0x7F as a raw DEL instead of its glyph, the house sign U+2302. A name on disk holding a raw DEL is accepted as a CP850 name. As a result, two files on disk can stand for one CP850 name. Each CP850 name should map to exactly one name on disk. A raw DEL should count as a character CP850 lacks.

Right now CP850_NAME_TO_UTF8 copies every byte below 0x80 unchanged, so 0x7F goes to disk as a raw DEL. UTF8_TO_CP850 does the same in reverse and lets a raw DEL through as plain ASCII. UTF8_TO_CP850_LOSSY decodes DEL as code point 0x7F, and CP850_FROM_UNICODE probably maps that straight to byte 0x7F. But the glyph table gives 0x7F as U+2302, and that also decodes to byte 0x7F. So "del\x7F.txt" and "del⌂.txt" are both the CP850 name del⌂.txt, and it depends on the case which one gets opened.

My fix is to narrow the ASCII fast path to b < 0x7F in both directions. Going out, 0x7F then goes through kGlyph and is written as U+2302. Coming in, a raw 0x7F byte is rejected in UTF8_TO_CP850, and code point 0x7F becomes 0x1A in the lossy path. I'd rather do this than drop 0x7F from CP850_FROM_UNICODE's table, because other callers may depend on that table. Those callers have to reject DEL themselves. all_in_cp850 already needs the same check. The directory scan has its own ASCII shortcut that skips UTF8_TO_CP850, so it needs an explicit 0x7F test too.

Tests should pin down several things. Writing 0x7F must give E2 8C 82. A raw DEL must fail the strict conversion and come out of the lossy one as 0x1A. A search must skip a file with a raw DEL in its name, and renaming the CP850 name must reach the house-sign file.